Something now remembers which receiver an address resolved to, so repeated sends skip the route lookup. That memory is only correct if it is dropped whenever anything that lookup depends on changes. In this file that means a BaseAddr's host, pid or tid, the process-wide current host, the mxr-world flag, and the identity reset in a forked child. Today none of these changes tell anyone, so a later send can reach the wrong receiver or a stale one. Every such change has to invalidate earlier lookups.

In this file, BaseAddr's setters just assign a field. SetCurrentHost stores the published host under hostLock. SetMxrWorldFlg does a relaxed store. The pthread_atfork child handler ForgetIdsInChild clears cachedPid and cachedTid. Resolving an address to a receiver probably reads all of these: the address's own host, pid and tid, compared against the current host, pid and tid and the world flag. A remembered result therefore goes stale after any of these writes. The same holds for the table and receiver changes elsewhere that I am wiring up in the same way.

I am using one global counter that every mutation bumps, instead of having each address carry its own dirty bit. A per-address bit could not catch process-wide state such as the current host or the world flag, and it could not catch table entries appearing or going away. A single epoch is cheap, and any cached lookup checks it the same way. Over-invalidating costs only a fresh lookup, so I call Advance in every setter without comparing old and new values.

I have some edge cases to keep in mind. After fork the child has a new pid, so anything remembered in the parent must not be trusted, and ForgetIdsInChild has to advance too. pthread_atfork child handlers run in a restricted environment, so Advance probably needs to be a plain atomic increment that neither allocates nor locks. I still need to check the header for that. In SetCurrentHost I bump while the guard is still held, which is harmless. The test should set a route, send, then change the host, pid, tid, current host or world flag, and check that the next send resolves afresh rather than reaching the old receiver. It should also cover a send in a forked child.